Console messages go through a single free logging function that the whole program shares, so command output, design-file notes and test setups cannot be pointed at a particular console or log. Each message should go to the log that belongs to the interface showing it, so separate runs and tests keep their output apart.

Right now ConsoleUserInterface::messageBox counts the message, then calls the free zConsoleMessage from platform/Log.h with a title of "kestrum", or "kestrum: " followed by the title when there is one. Elsewhere the command code is moving off globals. Its write error, quiet flag and problem/note helpers now live in an Output object that reaches the log through UserInterface::log(). DesignFile::read no longer takes a quiet flag and calls zConsoleMessage. Instead it takes a note callback. That leaves this class as one more caller of the shared free function.

I could keep the include and leave the call alone, but then this interface would ignore whatever log it was given. So messageBox should call log().zConsoleMessage with the same title and text, and the Log.h include goes away. The title rule and the Ok/No answer stay the same. A test should check that a message box on this interface lands in its own log with the expected title, and that m_messages still counts it.